On the "others" page for gas-flow devices (the page with the register grid, the accumulator and the read list), captions do not fit inside the main window's fixed width. This shows mainly in English, where the texts are long. Labels, group titles and buttons get cut off. The "Save time(Second)" caption is too long for its column. Once the device reports its ranges, the target gas range row also overflows. Every caption, box and button on the page should get the width it needs, in English and in Chinese, so the page is readable without resizing the window.

The page lays out three columns side by side (left, middle and right, with the register table on the right) inside a window whose width is fixed. The group boxes inherit the style's default contents margins and spacing. In English the long captions push each column's minimum width beyond what the window can give, so Qt squeezes the widgets below their minimum size hints and the text gets clipped. Two spots are worst. One is the save interval row, where the "Save time(Second)" label sits next to the spin box on one line. The other is the target gas range group: its label starts as "SCCM" but grows to something like "[15000,55000]sccm" once CalibrationGasFullScaleRange arrives, while the row also holds the spin box and a "Set" button.

I could shorten the translations, but the English wording belongs to the language files and the Chinese must not regress either. Widening the window is not an option because its size is fixed. So I recover width from the page's own layout instead. I narrow the outer margins of the columns layout. I add a small pass, compactGroups, that walks every layout whose parent widget is a group box. It sets narrow side margins on the layout that belongs directly to the group, and it tightens horizontal spacing on grid and horizontal box layouts. The top and bottom margins stay as the style sets them. This keeps one rule in one place, so I don't have to tune each group by hand.

Margins alone are not enough, so three targeted changes follow. The "Set" buttons get the style's 80 px minimum, which is more than the short caption needs. I give them an explicit minimum width based on the font metrics of the caption instead. The save interval label becomes word-wrapped and takes the row's stretch. For the target range group I add makeTwoLineGroup, which puts the spin box and range label on the first line and moves "Set" to a second line, aligned right like the buttons in the other groups.

Edge cases include the offscreen test platform. It picks a 12 pt default font, while desktops give about 9 pt, so a test should pin the application font to 9 pt and restore it afterwards. Otherwise it measures a situation nobody sees. Word-wrapped labels have no meaningful minimum width, so for them the check has to compare height against heightForWidth. For widgets with an explicit minimum width, that value stands in for the size hint, just as layouts treat it.

The test should build the real UI_Test window, switch its tab widget to the OthersV3 page and feed it the widest range replies before showing it. It should then assert two things. First, the page's minimumSizeHint width does not exceed its actual width. Second, every visible label, button, group box, spin box and combo box outside the register table gets its needed width. Running it for both "en" and "cn" as data rows pins down both languages. Collecting the clipped widgets into a list and comparing that list to empty makes a failure name the offending captions.

compactGroups also needs declaring in the header. The test file needs includes for QAbstractButton, QComboBox, QGroupBox and QTabWidget, plus ui_test.h for the main window.